When a key typed in the grid's cell editor makes the window show a message box, such as a refusal or a question, the editor can be gone or lose focus once the box closes. The user then has to click back into the cell to keep typing. After such a message, the editor should be back on the current cell with the focus.

Today `eventFilter` passes each key in the editor to `m_hooks.editorKeyDown` inside `guarded` and returns early if the hook handled it. Nothing afterwards checks whether the hook showed a message. A modal box takes the focus, and the hook may close the editor. When the box closes, focus probably lands on the grid or elsewhere, not in the cell. I don't want to restore the editor after every key, because that would fight hooks that deliberately move on. So I take `m_ui->messagesShown()` before the call and compare it afterwards. That counts messages only, so it depends on the UI's counter, which the scripted test UI increments in `message`.

The hook might destroy the grid or close the window, so I hold a `QPointer` and check it before touching anything. In the new `editorBack`, I do nothing if the window or grid is hidden or the grid is disabled, for example when a panel has taken over. Otherwise I call `EnterCell` if the editor is not shown, or give the editor focus if it lacks it. Tests should use real message boxes, with the scripted UI pressing the answer's button, and then assert that after a refusal the editor is shown and focused on the same cell. They should also check that a disabled grid is left alone.